An S3 purge that deletes old backups from a folder needs a way to tell whether a listed object key really lies directly in that folder. Keys holding "." or ".." segments are a problem: an HTTP client may fold them so that a request reaches a different key, and a deletion could land outside the folder.

Today this file can parse an S3 URL and build a child location with ChildOf, which adds a '/' when the folder key lacks one. Nothing checks the other direction: whether a key that comes back from a listing is a plain, direct child of a folder. The retention purge works from listed keys and deletes by key, so a check is needed that takes the key literally. A key such as "folder/../other" starts with the folder, yet after an HTTP client normalises the path it names something else.

I add HasDotSegment, which walks the key segment by segment between '/' characters, including empty trailing segments, and reports any "." or "..". IsLiteralChildKey requires a folder key that is empty or ends in '/', a key with that prefix and no dot segment, and a remainder that is not empty and holds no '/'. I call this literal matching on purpose and do no normalisation, because a key that normalises differently is exactly what should be refused.

Tests should cover the empty folder, a folder without a trailing '/', nested names, "." and ".." as the first, a middle and the last segment, and names like "..x", which must still be accepted. The header needs both declarations, and the purge caller probably still needs to be wired to use the check.